When a palette file's curve description is read back, a channel that was a stretched quadratic Bezier can come back with a different column of colours than the file holds. The description does not record on which side of the first control the second control lies, so rebuilding can pick the wrong side. The rebuilt curves should make exactly the palette in the file.

Right now rebuildcurves fills in each channel's Parameters from the description, sets the stretch flag, runs calcchannel and copies the resulting column into `made`. Nothing checks that column against the colours already in `made`, which hold the file's palette. For a stretched curve of the bezier type with bd equal to 0, the column also depends on bc2x relative to bc1x, that is, on which end the curve reflects through. The description leaves bc2x out, so whatever value `p` already held decides the side, and that can be the wrong one.

I compare columns with a small helper that checks all 256 entries of one channel. That comparison runs only for stretched bezier channels with bd 0. If the column does not match, I try the other side: I move bc2x to just below bc1x when it sits at or above it, and to bc1x otherwise. I skip the try when that would make bc2x negative. If the other side matches, I keep it. If it does not, I recompute the original so `m.palette` is consistent again. Only then is the column copied into `made`. The header comment needs to say that `made` is an input and that the value which matches is taken. A test should load a stretched quadratic saved with each side and confirm that the rebuilt column equals the file's.